The settings tests put the opening brace of every TEST body on its own line. Other test files and helpers do the same, and one helper writes each switch case and its return on a single line. None of this matches the layout the rest of the project is moving to. A formatter run over the tree would flag these files, and mixed brace styles add noise to every later review. The files should follow the one agreed layout: the brace on the same line as the test or function header, and each case label with its return on the next line. Test behaviour must not change in any way.

Right now every test in the settings file opens with the gtest macro line and then a lone brace on the next line. That holds for FirstRunReadsEmptyAndWritesCreateTheFile, DefaultPathFollowsXdgConfigHome, TwoInstancesShareValuesAndTheLastWriteWins, EveryKeystrokeIsWrittenAndARestartShowsTheLastText, ClearingABoxStoresTheEmptyText and AFailedWriteIsToldPlainlyAndTypingGoesOn. The bodies use four-space indentation and already match the target style. Only the brace placement is out of line. The data source and Paradox tests, the value text tests and the connection string tests follow the same old pattern in their TEST blocks and in anonymous-namespace helpers such as openError and tableNames.

The cause is that no layout is enforced, not a fault in the code. I want the project's formatter settings applied uniformly, rather than fixing a few files by hand. Hand edits would drift again. Running the formatter keeps the result reproducible, and other files will change in the same pass. The corpus helper corpusTypeName also gets its compact one-line cases split so that each return sits on its own line. That is the formatter's doing too, and I accept it for consistency, even though the compact table read well.

The edge to watch is that nothing semantic moves. Comments must stay attached to the right statements, such as the note about a folder standing where the settings file should be. Multi-line EXPECT_EQ continuations must keep their alignment. Scoped blocks inside tests, like the braces that destroy a Form1 before the restart check, must keep their own lines, because their lifetime matters to the test. The formatter should leave inner braces alone and only pull the function-level opening brace up. I'll check that it does.

No new test is needed, since behaviour doesn't change. The existing suite has to build and pass exactly as before, including the skips for a missing PostgreSQL or corpus. A second formatter run should produce no further changes.